The download timing benchmark no longer fits how the app is put together. It still reaches the download queue through the shared context bundle that the window-creation helper hands back. It adds downloads with the old positional call and deletes the main window through that bundle. The main window now owns a session that runs searches, resolutions and downloads, and the shared context bundle is going away. The benchmark should build the main window the normal way, take its downloads from that window's session, and measure the same things as before, so the numbers it prints stay comparable.

Today the benchmark calls createAppWindows(), shows windows.mainWindow and times it, then opens the download list. It takes a DownloadQueue from windows.ctx->downloads and passes it into downloadAll. That helper calls queue.add(url, folder, name) for each file and waits on the DownloadListModel until each row appears or finishes. At the end it deletes windows.mainWindow. All of this hangs on the AppContext bundle. The other pieces are moving off it: DownloadWindow now takes a Session& and a ResolvedHit, and the window's listener becomes a SessionListener nested in MainWindow. So the bundle and DownloadQueue as the benchmark uses them are probably going away, and the benchmark would stop building.

The fix is to follow the new shape rather than keep a side door. I create the window with createMainWindow() and keep the raw MainWindow*. I show it and time it as before, and ask window->session() for the Session. downloadAll then takes a Session& in place of the DownloadQueue&. I keep the parameter name queue so the body barely moves. Each add becomes queue.addDownload with a designated-initializer request carrying address, folder and fileName. I assume that returns the same kind of id the loop already pushes into ids, but I still need to check its return type against the vector. The include switches from the download queue header to the session header.

I could build a separate Session in the benchmark and drive it straight, skipping the window. That would stop measuring what the benchmark is for: how the window thread's longest event and a 10 ms timer's lateness hold up while downloads run. The listener reports have to go through the window's own session, so the window's session is the one to use.

Some edge cases. The download window tests now call createMainWindow(test::testSessionOptions()), while the benchmark calls it with no arguments. The default options presumably give the real behaviour, which is what a benchmark wants, but I should confirm a no-argument overload exists. Cleanup: deleting the window should end its session before the temp home is removed. The comment on the new Events class says the session has ended by the time the window is gone, which fits that order. The row count still comes from window->downloadList(), and downloadModel() is still read from the window.

No unit test covers this binary. The check is that it builds and runs all four rounds, alternating "three at once" and "one after another". Every download should still show up in the model and land in the save folder. The table columns and memory line should print as they did, so results can be compared with earlier runs.